In the menu bar popover, screen reader users only hear the accessible name for the "Open Solvara" footer button and the color temperature label. That name is reworded, so the visible text sighted users read never reaches them. Both controls should expose that visible text too.

Today buildFooter creates the "Open Solvara" PlainButton with the accessible name "Open main window". refresh() sets kelvinLabel_'s text to kelvinText and gives it a spelled-out accessible name built from "Color temperature", the integer kelvin value and "Kelvin". Those names are good descriptions of the controls. But a screen reader announces the name in place of the visible text, so a blind user never hears the actual button title or the formatted reading on screen. That makes it harder to follow along with sighted instructions, such as "click Open Solvara".

I want to keep the descriptive names and put the visible text into setAccessibleDescription: the localized title for the button, and the same kelvinText for the label. I'm not swapping name and text, because the spelled-out form reads better aloud. The label's description has to be set on every refresh in the same branch where the text is updated, so the two never drift apart. A short comment at the button explains the intent. A test should check that the button's and the label's accessibleDescription match their visible text, including after a refresh that changes the kelvin value.